Two programs each carry their own private copy of a "headless" UI class that does nothing for dialogs and sounds. One is a command-line runner whose copy prints messages to stderr. The other is a fuzz harness whose copy swallows messages silently. The duplicated code drifts and has to be kept in sync by hand. We want one shared no-op UI that both can use, keeping each one's current message behavior.

Right now this command-line entry point defines an anonymous-namespace `QuietUi` deriving from `kelvo::Ui`. Its `ShowMessage` writes the text plus a newline to stderr and returns `MessageResult::Ok`. `OpenFile`, `SaveFile` and `BrowseFolder` return empty optionals, and `ProcessEvents` and `PlaySound` do nothing. The fuzzer harness has a near-identical class, except its `ShowMessage` prints nothing. The duplicates differ only in where messages go, so I'll move a single `kelvo::QuietUi` into core, in a `core/quiet_ui.h` header. It takes an optional output stream. Here I construct it with `stderr` to keep the existing printing. The fuzzer uses the default, which has to mean "no output" so fuzz runs stay quiet. Two separate subclasses would just bring the duplication back.

Beyond these two call sites, the header and its implementation need to exist and need adding to the core build target. The `std::optional` include may no longer be needed here. A small test should confirm three things. With a stream, `ShowMessage` writes the text and a newline and returns Ok. With no stream, it writes nothing. The file and folder dialogs return empty.